HttpClient's downloadToFile and getToString are written out inside each backend, even though they only wire a sink to the shared download and resume logic. Each backend should keep only its own single-request fetch, so that resumable downloads and string fetches behave the same on every backend.

Today a backend defines downloadToFile itself. It builds a FileSink and wraps its private fetch, capped at kRedirectBudget, in a lambda that captures the session. It then calls http::download, with a backoff taken from session->timeouts.resumeBackoff, or zero when the session is null. getToString instead passes a StringSink straight to that fetch, with no lambda and no call to http::download. Only two things here are really backend-specific: the one-GET-with-redirects call and the backoff. The rest duplicates shared logic.

I'll have each backend expose those two as free functions in korvan::http, taking a const HttpClient::Session*, because Session is defined per backend. Both methods then move into the shared file beside download. A null session must still yield a zero backoff and be passed through to the fetch unchanged. Every other backend probably needs the same two functions, which still needs a look, and the header comment should describe the new split. Tests should pin that a broken download resumes after the session's backoff, that extraHeaders set the request's flag only when non-empty, and that getToString follows redirects.